When a list grid is shown narrower than the total of its column widths, the columns run past the visible area. The last ones, such as a contact number beside a wide address, end up cut off or hidden off to the side, even though the wide columns have spare room their texts never use. Every visible column should fit within the grid, with a wide column giving up space it does not need and a column that needs its width keeping it. When the grid is made wide again, each column should return to its full set width.

Lists are filled through `core::ui::kit::bindGrid`, which takes the column widths in twips (here 3000, 3000, 1000, 1000). The grid draws each column at that width no matter how wide the viewport is. Each width is a fixed pixel conversion of the twips, so when the window opens at its normal size the total runs past the viewport. The masters window lists show this: a wide address column pushes the contact column out of view. Text-based widening already exists, since `columnsWideEnoughForTheirTexts` checks that a column is wider than its text. What is missing is any shrinking back when the room runs short.

My approach is to treat each column's surplus as expendable. The surplus is the drawn width beyond what the header and cell texts need. When the shown total is larger than the viewport, I take the shortfall from those surpluses in proportion to their size, and never cut a column below its text. I do not scale every column by the same factor. Uniform scaling would cut the narrow 1000-twip columns that actually need their width, which is the failure the `columnsShareANarrowGrid` test catches. The stored width has to stay untouched, so `colWidth(0)` still reports 3000, and on the next resize the fit is recomputed from the twips. That lets a wider grid give each column its full `twipsToPixels` width again. The refit should probably run on viewport resize and after a bind. An edge case is when the texts alone need more room than the viewport: there the columns keep their text widths and the grid scrolls.

The test binds four columns into a 420-pixel grid. It checks that the column widths sum to no more than the viewport width and that column 0 shrinks below its twips width. It also checks that the long firm name and the contact still fit their columns, and that `colWidth` is unchanged. After resizing the grid to 1400 pixels, columns 0 and 1 should return to exactly their twips widths.